The page operations in the PDF service take bare integers for pages, and nothing but a comment says they are 0-based while the user-facing messages count pages from 1. Callers in the controller and tests hand raw ints around, so an off-by-one between an index and a page number compiles silently and shows up only as the wrong page being deleted, rotated or extracted. Pages should be a distinct type at this interface, so that a plain number or a 1-based page number cannot be passed where a page index is meant. Behaviour and error messages must stay the same.

Today every page operation in PdfService takes an int or a QList<int>: rebuildPages, extractPages, deletePages, insertBlankPage, rotatePage and rotatePages. The header says indexes are 0-based, and _checkPageIndex turns an index into "Page %1 does not exist (the document has %2)." by adding one. That convention lives only in comments. The controller code that builds labels like "Delete page 3" does its own `+ 1`, and movePageIn and duplicatePagesIn pass ints on to the service. Nothing in the type system stops a page number from reaching a parameter that expects an index.

The fix I want is to move the signatures over to the PageIndex type from pdf/page_index.h. I will use it in lists, sets and single arguments, and reach for its value only where the PDF library needs a plain int. The renamed helper _checkPage takes a PageIndex, so bounds checks are done on the typed value. The message keeps qint64(page.value) + 1 and reads exactly as before: PageIndex(3) on a three-page document must still yield "Page 4 does not exist (the document has 3).". I also rework the anonymous-namespace distinct so it takes QList<PageIndex> and returns QList<int>. The call sites that feed PdfDocument (removePages, setRotation, the kept set in extractPages) need ints anyway, so deduplication and unwrapping happen in one step.

I am choosing not to push PageIndex down into arrangePages in pdf/page_copy.h or into PdfDocument yet. That would widen the change into the copy machinery and the document wrapper. Instead, rebuildPages unwraps the order into a reserved QList<int> before calling rewriteDocument, and the typed boundary stays at the service interface, which is where the outside callers actually are. insertBlankPage and rotatePage take the int out once, before the lambda, and use it for pageBox, insertBlankPage(index + 1, ...) and setRotation.

I have to keep the edge cases exactly as they are. rebuildPages still throws "A document must keep at least one page." for an empty order before it loads anything. rotatePages still checks for emptiness on the input list before rewriting. extractPages builds kept from the distinct values, so repeats collapse the same way they did before. It still throws "Select at least one page to extract." when the set is empty, and then checks every listed page, repeats included. deletePages deduplicates before it compares against the page count, so listing the same page twice cannot pass the keep-one-page rule.

Other code has to follow. The header needs the include, the new signatures, and reworded comments that talk about pages rather than 0-based indexes. markText moves to a PageIndex parameter as well. In the controller, countedLabel can use pages.first().number() in place of the hand-written + 1. movePageIn and duplicatePagesIn switch to PageIndex, and because duplicatePagesIn keeps a QSet<PageIndex>, the type probably needs a qHash; I still need to check that. Calls through PdfWorker::run deduce their argument types from the function pointer, so tests must pass PageIndex(0) or QList<PageIndex>{...} explicitly. A bare 0 or QList<int>() will no longer fit. While I am in that test file I will also switch the Tools enumerators to lowercase.

The tests should confirm that behaviour is unchanged through the typed interface. Inserting after PageIndex(0) on three pages should give four pages in the order 1, 0, 2, 3. Extracting {2, 0} and deleting {1} should both leave pages 1 and 3. Rotating PageIndex(1) should give 0/90/0, and rotating {2} counter-clockwise should give 0/0/270. An empty QList<PageIndex> passed to extractPages should give the extract error, and the out-of-range rotate should still report "Page 4".